A replace now leaves a symbolic link to a file alone, and changes that file only where the run meets it under its own name. The batch tool offers no way to choose the old behaviour of writing through such links. Users who want it need a `--write-through-links` option on both replace forms, and the usage text must document it.

`ParseBatchOptions` walks the arguments and sets fields on `options` or `options.request` for each recognised switch, such as `--word` setting `wholeWord`. `SearchRequest` now has `replaceThroughLinks`, which defaults to false, and the replace job turns it into the link policy for each file. So the batch tool only needs one more branch in that chain, setting the field when `--write-through-links` appears. I am putting it beside the other request switches rather than in `BatchOptions`, because the job reads the request and nothing here has to interpret it. The switch is probably harmless in non-replace modes, since only the replace job looks at the field. Whether it should be rejected there still needs a look.

The usage text lists two replace forms: by `--path` and by `--only-hits`. Both gain the switch. Adding it lengthens the last line of each form, so I move `--replace TEXT` onto its own continuation line and keep the existing alignment.

A test should check that the switch sets `replaceThroughLinks` and that leaving it out keeps the default of false.